The helper inside the convolution entry point that hands result planes to the session and copies them to client-supplied destinations has a name that is too generic to find or read easily. It should get a clearer name, with no change in behaviour, so the code is easier to follow.

Right now convolve finishes by calling deliver(call, session, plan, outPtrs). In area mode that function marks session.delivered and returns. Otherwise it copies the planes out when the client gave its own destinations. The name "deliver" is generic and hard to search for in a file that also deals with sessions, plans and held buffers. deliverResults states what is being delivered and matches the comment above it, so I am renaming it rather than adding a wrapper or alias that would leave two names for one thing. The new name makes the signature line longer, so I wrap outPtrs onto a second line.

The body stays exactly as it is. The call in convolve after the releaseHeld error path is the caller I know of. I still need to search the rest of the project for other uses of deliver, including any declaration in a header. Existing tests of convolve's return value and its copy-out into outPtrs should pass unchanged, which confirms the rename did not change behaviour.